Several test files each carry their own copy of the same loop that counts pixels of one colour inside a rectangle of a canvas, and some also copy a loop that looks up a text-log entry. Tests should share one helper so these copies cannot drift apart.

In this mini-view test file, a local CountColor(canvas, rect, color) walks every pixel from top to bottom and left to right, excluding the bottom and right edges, and counts the matches with GetPixel. The swimmer-visibility test only uses it to ask whether any kChartSwimmer pixel lies inside the view. Other test files have their own Count members with the same loop, and one also has a text-log search. I am pulling these into a shared header, canvas_helpers.h, with CountPixels(canvas, color, rect) and FindText(canvas, text). Here I delete the anonymous-namespace copy and call CountPixels instead.

The argument order changes from (canvas, rect, color) to (canvas, color, rect), so I need to swap them with care. This file must also include the new header; whether it already does still needs a check. The shared helper has to keep the half-open bounds exactly, so every result stays the same. A small direct test of CountPixels on a known rectangle would pin those edges down.